Running short of memory is reported in different words depending on where it happens. A tool that catches an allocation failure says only "out of memory", and the components' -108 code reads the same. Only some paths add what to do about it. Every component and tool should say it the same way, naming what the memory was for and telling the user to free memory or raise the process's limit.

Today MTS_SayOutOfMemory formats the one good sentence, "out of memory for <what>: free some memory or raise the process's limit (ulimit -v), then try again". It can only record that sentence as the last failure, and always under code 0. The tools cannot reuse the text: RunTool's bad_alloc handler and DescribeCode for -108 print a bare "out of memory". The shared-memory path in report_shm_room spells out its own variant so that it can pass its specific code.

I want the text itself to be available separately. MTS_OutOfMemoryText formats it into a thread_local buffer and returns it, which avoids an allocation at the moment memory is short. The buffer is valid until the same thread's next call, and the header must say so. MTS_SayOutOfMemory takes an optional code that defaults to 0, so existing callers keep their current behaviour. report_shm_room can then pass kMTSErrOpen and a "mapping …" description. Because the header now uses a default argument, it has to be compiled as C++, which probably holds already but I will check. On the tools side, RunTool gains a job name, so every caller of RunTool needs updating. DescribeCode rewrites any table entry that begins "out of memory for " into the full sentence, followed by the code in parentheses. Tests should pin down the exact text, the code filtering in MTS_Problem, and the -108 description.